The settings check can credit a setting to a board value that arrives much later. Values are only 16 bits on the line, so in long runs they repeat, and a later, unrelated arrival of the same value counts as "reached". A setting should only match an arrival within a plausible delay.

In checkSettings, each setting's value is masked to 16 bits. The code then scans `arrived` from `next` for the first entry at or after `s.t` with that value, and it has no upper time bound. In a long run the same value comes round again minutes later. A setting that never actually reached the board then gets matched to a later one and counted in `figure.reached`. Worse, `next` advances past that later arrival, which can steal the match from the setting that really produced it.

I bound the search with a wait window: 1,024 queued commands, each tried three times for 10 ms, is about 30.7 s, so I use 31 seconds. The scan stops once `arrived[i].first` exceeds `s.t` plus that window. `lastReached` has to apply the same bound, because the loop can now stop short of the end of `arrived`. I could track the last matched value instead, but a time limit matches the real cause, which is queueing delay. A test should check that a value repeated after a long gap is not counted as reached.